When a project loads, every topic and every other file costs several separate heap allocations. Each one also keeps its own copy of the project folder string. Large projects should load with fewer allocations and less memory. Only the project should be able to create these items.

Right now TopicItem::Create does `new TopicItem` and then wraps the result in a shared_ptr. That means two allocations per topic: the object and its control block. std::make_shared would fold them into one, but it cannot reach the private constructor. Making make_shared a friend is not portable, so I'll use a passkey. A MadeByCreate struct with a private default constructor lets the constructor be public while only TopicItem can produce the key. Construction stays limited to Create. The friend list for Project, CategoryItem and CategoryTopics stays as it is. Create still sets self_ after it builds the object.

OtherFileItem gets the same passkey treatment. I'll also embed its DiskFileObject by value, and File() will return an aliasing shared_ptr tied to self_. Its folder string becomes a shared pointer that Project keeps once, so all files share it. Every call site of OtherFileItem::Create needs updating. A test should check that topics and files still come back from Create with self_ set, and that File() keeps the item alive.